On Linux the application always keeps its store files in ~/.local/share inside the home folder, even when the user has set XDG_DATA_HOME somewhere else. The store should live in the user's XDG data folder, as other Linux applications do, while macOS keeps its current place.

Today `defaultStoreFolder(home)` hard-codes the location. On macOS it returns "Library/Application Support/VarnollMac清理" under home. Elsewhere it returns ".local/share/VarnollMac清理" under home, so any XDG data setting is ignored. The project now has a `BaseDirectories` type in core/UserFolders.h that the scan configuration and the model already carry. It also has `baseFolder(bases, BaseDirectory::data, home)`, which gives the set folder or falls back to the default place in home. I'll reuse that rather than read the environment here. Reading the environment locally would break test injection and would disagree with the model's own `baseDirectories`.

I'm giving the new parameter a default of `{}`, so existing callers keep compiling. With empty fields they still get the home-relative default, which is probably the old ~/.local/share path, though I should confirm that `baseFolder` falls back that way. On macOS the argument is unused. Callers such as the model's store setup still need a look so they pass `m_baseDirectories`. A test should check that a set data folder wins and that empty bases keep the old path.